The progress record code and the run history code each keep a private copy of the same small helpers: one that formats a 64-bit value as 16 lowercase hex digits, one that reads exactly 16 hex digits back, and one that reads an unsigned decimal field. The copies are identical today, but nothing keeps them that way. If one is changed, the two on-disk formats could quietly start to disagree. There should be a single shared implementation that both use. Every record written or read, including progress record names, must stay byte-for-byte the same.

Both files build tab-separated text records and parse them back. Each has its own copy of Hex64, which uses snprintf with "%016" PRIx64. Each also has FromHex64, which accepts exactly 16 characters from 0–9 and a–f, and ToNumber, which accepts a non-empty string of at most 20 decimal digits. In the progress code these helpers appear in EncodeRunProgress, in DecodeRunProgress for the per-file lines and the reject lengths, and in RunProgress::RecordName. In the history code they appear in EncodeRunHistory and in DecodeRunHistory for the F and S lines. The text of the two copies matches, but that is only by convention.

The fix is to move the three helpers into one header under run/ and have both files include it. That beats having one file expose its copy to the other, because neither the progress format nor the history format owns these primitives. A neutral header also leaves room for other record writers later. I'm giving them names that describe direction and kind: Hex64Text for formatting, and ReadHex64 and ReadDecimal for parsing. A reader can tell at the call site which way each one goes. The record-specific helpers stay local. That means Fields in the progress code and Split in the history code, plus Header and Fnv1a. They are not exact duplicates, and merging them is a separate question.

The key constraint is that nothing observable changes. RecordName hashes a string that contains the hex text of each input hash, then prefixes "run-" to the hex of that FNV-1a result. Suppose the shared formatter differs in width, case or padding. Then a resumed run would compute a different name and fail to find its existing progress record. History entries already on disk have to decode exactly as before. So the shared formatter must produce the same zero-padded, 16-digit lowercase output. The readers must accept and reject the same inputs: uppercase hex rejected, wrong length rejected, empty or non-digit decimals rejected.

One edge worth a decision is the decimal reader's upper bound. The current check only limits the length to 20 digits. A 20-digit string above the largest uint64_t value would wrap during accumulation rather than be refused. Since the helper now lives in one place, this is the natural point to make it refuse out-of-range values. That would not change anything the encoders write, because they only emit std::to_string of real uint64_t values. The S line's extra check that resumes is at most UINT32_MAX stays at the call site.

Other things to handle: each file's includes of <cinttypes> and <cstdio> may no longer be needed once the local copies go. The history file's includes and whatever else uses them still need a look before I drop anything. The new header also has to be added to the build for whatever target compiles these files. I should search the rest of the project for further private copies of the same three functions.

Tests should pin the exact behavior of the shared helpers. Hex output for 0 and for the maximum value should be 16 characters, lowercase and zero-padded. The hex reader should reject 15- and 17-character inputs, uppercase digits and non-hex characters. The decimal reader should reject empty and non-digit input, accept the maximum value, and reject anything past it. Round-trip tests for the progress and history records should still pass. Asserting a known RecordName for a fixed identity would catch any drift in the name format.